In the iCloud info view, the "Copy Address" button stays clickable even when the computer has no address on the current network and the label reads "Address: none on this network". Clicking it then puts an empty string on the pasteboard and still shows the copied feedback. The button should be disabled whenever there is no address to copy, so the view does not suggest that something was copied.

Right now the copy button is a local pointer in the constructor. Its click handler calls Pasteboard::setString with sync_->addresses().value(0), which is an empty QString when the list is empty, and then calls showCopied on the button regardless. refresh() already works out the address list to write the label text, but it cannot reach the button. A guard inside the click handler would avoid the empty copy, but the button would still look usable next to a label that says there is none. Tying its enabled state to the same addresses list in refresh() keeps the label and the button in agreement, and it updates whenever the state changes.

So I keep the button as a member, copyAddressButton_. That needs a forward declaration of QPushButton and a null-initialized field in the header. The lambda then captures only this. In refresh() I call setEnabled(!addresses.isEmpty()) right after setting the label. I need to check that refresh() is never called before the constructor has created the button, or it would dereference null. A test should confirm the button is disabled when addresses() is empty, enabled when it has one or more entries, and that it switches correctly when the list changes between refreshes.